A freshly prepared demo installation has no TIPO_ORGAO.xml, the municipality's organ-type table, in its data folder. Today only the demo launcher writes it, after setup. Anyone who prepares an installation some other way gets a data folder without it. Installation should produce the table itself and report that it did.

Right now prepareInstallation creates or replaces the database and prints where it is. The organ table gets built elsewhere. The demo's main has its own writeTipoOrgao that opens a Connection, reads COD_MUNIC from CADCLI and the CODAUDESP/TIPO_TCE pairs from TABEMPRESA ordered by EMPRESA, then saves TIPO_ORGAO.xml. The generation test fixture carries a nearly identical copy. So the table exists only when main remembers to write it, and the logic is written out twice. I'll move it into a shared demo function, writeTipoOrgao(connection, dataFolder), declared in demo/TipoOrgao.h. prepareInstallation calls it right after the database is written. main drops its call. The fixture becomes a one-line wrapper around the shared function.

Installation opens the connection in its own scope, using kPassword. That way the connection is closed before setup returns, rather than being held open or taking a password from the app login. Once the write succeeds I add a line to the output naming the file. If CADCLI has no row, the municipality code is left empty, same as before. Tests should check that after prepareInstallation the data folder holds TIPO_ORGAO.xml with one record per TABEMPRESA row.